Bring this header-reading test file into line with the project's formatting style, as other files are being brought. Today some lines run past the column limit, and one loop body sits on the same line as its for statement. Behaviour and test coverage must stay exactly as they are.

The test file holds two things I need to reformat. One is a table of header cases. One entry in it joins two string literals, "KONTRAHENCI|\x1A" followed by "CSK", so that the hex escape cannot swallow the following C. The other is a loop that feeds a HeaderScanner one character at a time, written with its body on the same line. The formatter now wants single-statement loop bodies on their own line. It also wants long initializers broken apart. So I split the adjacent literals across lines and move the loop body down. The same treatment applies to the reader, the line-block code and the other tests.

Splitting the literal is the part that needs care. The two pieces must stay separate tokens, so the byte sequence stays KONTRAHENCI, '|', 0x1A, "CSK". The expected DHN result must not change. Nothing else changes, so the existing expectations themselves pin the behaviour down. I only need the tests to build and pass unchanged.